During a tone-run auto-EQ, the band captions in the RTA wizard sometimes show binary noise instead of a clean tenth-of-a-dB value. A band heard at -15.75 dBu reads something like "0.199999999999999" instead of "0.2". The same flaw shows in both places the caption is set: while the band is being read, and when it is shown after the sweep. Each caption should show its 0.1 dB step exactly as written, and honour the decimal-comma setting, so the user sees "0,2" and "-0,7".

Both ReadToneBand and ShowBand build the caption with DoubleText(Int(double(level) * 10) / 10 + 16, …). Int floors to the tenth, but two operations then add noise. Dividing by 10 gives a double that is not exactly the decimal, and adding 16 afterwards makes it worse. -15.75 floors to -158 tenths, and -15.8 + 16 does not land on 0.2, so DoubleText prints its full precision. This is the same offset-after-division noise the threshold code now avoids with StepsOf: count whole steps from zero in a single division. Here I want the 16 dB rise applied in tenths before the division, so the step count is Int(level * 10) + 160 and the result is StepsOf of that over 10. I'll wrap this in one helper, ToneBandCaption in the tone header, and have both call sites use it, so they can't drift apart. The floor must stay a floor. -16.65 becomes -167 tenths, +160 gives -7, and the caption reads "-0,7" under a decimal comma. The rejected-band value is probably handled elsewhere and should not go through this helper. That still needs a look.

The test should set a room curve with two bands at those levels and run one tone sweep with DecimalComma on. It should capture each band's caption during the pump, once it changes from its initial "6", and check it again after the sweep. It should also check that an untouched neighbouring band still reads "6".